Calling MetaFile_Reset while a load is still running does not really cancel it. The reset empties the file lists from the calling thread while the load's own thread is still appending to them. That is a race, and the lists can end up partly filled once the load ends. A reset during a load should stop the load and leave the lists empty, with the metafile not reported OK. A later load, or a later read of a document from memory, should then work normally.

Today MetaFile_Reset calls ResetLists directly and then AsyncHTTP_Reset. During a load, ValueCallback and WorkerBuild run on the fetch's thread and append to fileList and the other lists. So the reset clears lists that another thread is writing to, and the build may still run afterwards and repopulate them. The comment in MetaFile_Load already says the lists fill by appending. MetaFile_Load refuses to start a second load while one is alive for that same reason. So the lists are owned by the load thread until it finishes.

I can't clear from the caller, so the fix is a cooperative cancel. I'll add a std::atomic<bool> cancelled to MetaFileStruct. When the fetch is alive, MetaFile_Reset sets the flag instead of touching the lists. ValueCallback checks the flag, empties the lists itself, and fails with kJSONErrorBuild, which stops the parse. WorkerBuild skips Build when cancelled and falls into its existing ResetLists and invalid-content path. The alternative of locking every list mutation would be much heavier and would still let a cancelled load finish building. When no fetch is alive, the reset clears the flag and the lists directly, as before.

The flag must not stick. MetaFile_Load clears it after its own reset, and MetaFile_LoadBuffer clears it before parsing, because that path goes through the same ValueCallback. Otherwise a stale cancel would reject the buffer. The test should start a large load, reset it, and flush until the fetch is no longer alive. It should then check that the metafile is not OK and the lists are empty. A fresh load should still give the full count, and a LoadBuffer after a cancelled load should give one file.